The suggest-product command currently does nothing useful. It only logs relay updates and never produces a product suggestion. It should run the actual product-suggestion logic for the current run, using the case and plan details, and then log updates like the other commands do.

Right now the route table maps Command::suggest_product to answer_updates, which only calls LogUpdatesToRelayUpd(run). So the command is effectively a stub. The suggestion engine in the suggest module, probably exposed through SuggestAProduct, never gets invoked from the shell dispatcher. I want a dedicated handler that takes the Run, builds a hostmap::CaseContext from reporter, relay, plan_state, case_flags, client and partner, and builds a plans::CaseContext from relay, display_mode, host() and product_type. It wraps both, plus plan_info and company_code, into a suggest::SuggestRequest, calls SuggestAProduct, and then still logs updates so the relay sees whatever changed.

I'll replace answer_updates entirely rather than extend it, since nothing else routes to it. The handler dereferences run.relay, so it assumes a relay is present, the same way other handlers likely do; that assumption is worth confirming. The file needs the suggest_product.h include. A test should dispatch suggest_product and check both that a suggestion is produced from the run's context and that the relay updates are logged afterward.